The tables of array elements, parameter rows and format entries spell every item name as a bare u"..." literal. The menu, refresh-relation and unit-relation tables do the same. A typo in any of these strings compiles without complaint and only shows up when the host fails to resolve a reference at runtime. Renaming an item also means hunting down every copy by hand. Each item name should be written once, in one place, and the tables here should refer to that single definition. A misspelled or stale name should then fail the build instead of failing quietly in the field.

Right now the file builds its constant rows from raw UTF-16 literals. The dynamic_variables rows carry refs like "var_collection_level_1" and "temperature". The hart_var rows use "tag" and "device_id". The parameters table pairs each index with a value name and a unit name, such as "empty_value" with "calibration_unit" or "xy_table_Y" with "displayed_unit_edit_after_lin". format_table has a single "format" entry. Nothing ties these strings to the items they name. The compiler cannot tell "calibration_unit2" from a misspelling, and the same names appear again in the menu, refresh and unit relation files.

My fix is a shared header of named constants, shell/item_names.h, with one entry per item in a name namespace. Every table in this file will use name::whatever in place of the literal. The menu, refresh-relation and unit-relation files switch over at the same time. Once they all share one spelling, a typo becomes an undeclared identifier, and a rename touches one line. The other route the code suggests is leaving the literals alone and adding a runtime check that every ref resolves. That still only catches mistakes when the code runs, and it gives no single source to rename from, so I prefer compile-time names.

The constants have to keep working in constant expressions. These tables are constexpr arrays. parameter_elements<&ParameterRow::value>() and parameter_elements<&ParameterRow::unit>() build variable_array_val and variable_array_unit from them at compile time. So each name has to be a constexpr value whose type converts to whatever ElementRow::ref and the ParameterRow fields hold. Probably that is a constexpr const char16_t* or a std::u16string_view, matching what those fields already are. I need to check both field types and pick the constant type to match, so nothing needs a cast. Any lookup that compares names, like the one that gives a parameter its index or -1, should see the same characters it saw before.

There are a few edge cases. Several parameters share "nul_unit", and "displayed_unit" appears twice. Those just reuse one constant. "displayed_unit_edit_after_lin" is both the unit of xy_table_Y and a parameter of its own at index 163, so it is one constant used in two places. Names with odd casing, like "xy_table_X" and "display_value_at_04_mA", keep their exact spelling as identifiers. The menu file maps "__QVR__DynAvailTime" to qvr_dyn_avail_time, so the identifier does not always equal the string. In each such case the constant's value has to stay the exact original text. The descriptions and help strings are display text, not references, so they stay literals.

Beyond this file, the header must declare every name these tables use, plus the ones the other tables need, such as DTMData, hart_var and security_locking. Each of those files needs the new include. I should also grep for any leftover bare literals that name items, so nothing still uses the old spelling.

For tests, the strongest guard is a check that each name:: constant has exactly the text it replaced. If the project has compile-time tests, a static_assert per name works. A runtime test should confirm that the element refs, parameter values and units, and the index lookup give the same results as before, including -1 for a name that is not in the table. It should also confirm that the host still resolves every reference the tables produce.